Whether a file or folder can be changed by someone other than the user or root is worked out only inside the contained-process code, where it guards the program it starts. Other parts of the project need the same judgment with the same wording, for example to decide whether a folder above some other path can be trusted, and today they would have to copy it. I want that check, and the walk up through the folders above a path, to be usable from elsewhere, while the starter keeps refusing exactly the programs it refuses now, with the same messages.

Right now this file carries everything needed to judge a path. The helpers user_name and group_name turn an id into "name (number)" through getpwuid_r and getgrgid_r, or into the number alone. others_who_change stats the path and reports, as the end of a sentence, who else can change it: a failed stat, an owner who is neither the effective user nor root, a mode writable by everybody, or one writable by a group other than the effective group and not root's. A sticky folder is accepted even when others may write it. untrusted_program applies this to the file itself, then loops over every folder above it, taking absolutePath each time until it reaches "/", and reports the first one that fails as "the folder X above Y reason".

None of this is specific to starting a process. It is a general question about a path and its ancestors, and it belongs somewhere other code can include. So I am moving user_name, group_name and others_who_change into a shared path_trust.h and its source, along with the folder loop as untrusted_folder_above, which takes the path and returns the refusal for the first untrusted folder above it, or an empty string. I could have exposed only others_who_change and left the loop here, but then every caller would rewrite the same walk and its stop condition at "/", and the wording of the folder message would drift between them. Moving the loop as well keeps a single definition of "the folders above this path can be trusted."

untrusted_program stays in this file. It still checks the file itself with others_who_change and formats "path reason" locally, then returns whatever untrusted_folder_above gives for the file's path. That keeps its result the same: empty when the file and every folder up to the root pass, otherwise one sentence naming the first problem. Since the pwd, grp and stat calls and the array buffer now live in the shared code, the includes for grp.h, pwd.h, sys/stat.h and array can go from here. cerrno and cstring are still included, and I need to check whether this file still uses them or only the moved code did. The new function has to start from the file's folder and not from the file, because passing file.filePath() means the file is already checked separately. It also has to end cleanly at "/", because QFileInfo("/").absolutePath() is "/" again and the loop would otherwise never finish.

The edge cases I have to keep are the ones the old loop handled. The root folder is checked and then ends the walk. A sticky, world-writable folder such as /tmp passes. A path whose stat fails yields "cannot be checked" with the strerror text. A group-writable folder passes when its group is the user's own. The message format "the folder %1 above %2 %3" has to come out of the shared function word for word, since callers and tests probably match on it. The project also needs the new source added to the build for every target that links this file.

Tests should pin the messages down: a program in a world-writable, non-sticky folder is refused with a reason that names that folder and the program. A program owned by another user is refused with that user's name. A program under a sticky folder is accepted. Anything else that now calls untrusted_folder_above should get the same sentences for the same folder setups.